When the configuration file can't be written, the settings pages (parental control and its password dialog, audio, OSD, TV, recording) close as if the save worked. Nothing tells the user, and changed values may stay in effect without being saved. A failed save should show a message, leave the page open, and keep the stored values in effect.

Today the parental-control close path takes a config copy, collects the rows into it and calls settingsStore. It then calls flash_flush(0) and closes the window whatever happens. The password dialog also ignores the store result and closes. settingsStore returns 0 quietly for a null copy, and no caller checks the result before closing. On a failed write, the record in memory may already hold the new values while the file still has the old ones.

I will put the failure handling inside settingsStore. On failure it reloads the configuration from the file, so what is in effect matches what is stored, and it raises a STR_SAVE_FAILED prompt. It returns 0 for a null copy as well, so callers can pass the copy straight in without guarding it. Each caller then only has to skip closing when the result is 0. Doing the prompt once, centrally, is better than checking and messaging in every page. The explicit flash_flush in storeAndClose can go, because settingsStore is documented to ask the store to flush already. For the OSD page, renumbering should only happen after a successful store.

A test should block Configuration.dat with a directory, press OK on a changed OSD page, and expect the prompt. After dismissing it, the page should still be open with the old osdTime, and Exit should still close it.